The silence recognisers (quarter-rest sigh, small rests with a flag count, and whole/half rests) read per-page recognition state that is never passed to them: the current staff's top line, the component table used for merging, and the blob and stroke searches. Nothing in their signatures shows this, so they cannot be run on two pages side by side or tested in isolation. I want them, like the note-head and flag recognisers, to take the page's state explicitly. They should keep the same scores and positions for the same input.

Today ReconnaitSoupir, ReconnaitPetitSilence and ReconnaitPause lean on helpers that find page state on their own. LigneHaut(x) gives the row of the current staff's top line. FusionneGraphes(rect, ferme, etiquette) collects every component of the table that meets a rectangle. PlusLongTrait and PlusGrandeTache pick the best available stroke or blob of a component. The shared header is changing all of these to take an EtatPage& first. It now includes records/etat_page.h. The same goes for FusionneColonne, CompteExtremites and IndexGraphe. So this file has to follow, or it won't compile.

I'll thread the state the same way the note recognisers (ReconnaitNoire, ReconnaitRonde, ReconnaitBlanche, ReconnaitAppogiature) and ReconnaitCroche are being changed. Each public recogniser gets an EtatPage& etat parameter placed before the Graphe&, and passes it straight into every helper call that needs it. The other way would be to keep the old signatures and fetch the state inside each helper from some current-page handle. That keeps the hidden dependency, which is the whole problem, and it would leave these three functions out of step with their siblings. Threading it explicitly is more verbose but makes the data flow plain.

Inside the file the call sites are few. ReconnaitSoupir and ReconnaitPause call LigneHaut on g.Cadre.left. ReconnaitPetitSilence calls FusionneGraphes on g.Cadre, then LigneHaut on the merged silence, then PlusLongTrait and PlusGrandeTache on it. CentreGraphe, HauteurTrait and CalculeBarresEpaisses take no state, and the local Gabarit helper does not touch the page, so those stay as they are. The threshold tests and the score arithmetic must not change. That covers the top-line window, the 50/100/−400 adjustments and the aspect term, as well as the Pause check of the middle row against the expected line and the three-thick-bar limit. Outside this file, every caller of the three recognisers, probably the dispatcher that tries each matcher on a component, has to pass its EtatPage along. That still needs a look.

A test should build a small EtatPage with a known staff top line and a component table. For each recogniser it should check that the score and position are the same as before the refactor. Good cases are a sigh, a small rest for a given crochets count, and a pause on a given ligne. It should also check that a rect meeting no component makes ReconnaitPetitSilence return 0. A second, independent state with a different top line should shift the result, which shows the state is really read from the argument.